If the folder being imported disappears partway through a run, because a drive is unplugged or the folder is moved or deleted, the importer carries on. Every remaining file fails on its own and gets its own warning, and the run then finishes as if it had merely skipped some damaged files. Instead, the run should stop and end with an error that names the folder and says it no longer exists or can no longer be read. This gives the user one clear reason for the failure rather than a flood of per-file warnings and a misleading "done".

Today `Importer::Run::fileFinished` rethrows each file's failure and sorts it. A `StoreError` whose `isStoreFault()` is true ends the run through `sink->finish` with the store's message, because no later file could be saved either. Every other failure, whether another `StoreError`, any `std::exception` or anything else, is logged as "Could not import …" and counted as finished, so the run continues. `collectFiles` checks the folder only once, up front, with stat, an S_ISDIR test and opendir, and the walk then produces a fixed list of paths. After that, nothing notices that the folder has gone. Each later read fails and is treated as the file's own problem, and the run reaches "done".

The store-fault rule already expresses the right idea: a failure that will recur for every later file ends the run. A folder that vanished is exactly that kind of failure. So when a file fails and the store is not at fault, I'll check the folder again before deciding whether it is an isolated bad file. The up-front check in `collectFiles` covers exactly the conditions I need: the folder is missing, is not a directory, or cannot be listed. I'll move it into a free function and call it from both places. Its `FolderError` descriptions already name the folder, so they can serve as the run's error unchanged.

To do this, the `Run` has to know the folder. I'll store the absolute, clean path that `run()` already computes in a new `folder` member. I'll also split `fileFinished`: a helper takes the failure, logs it exactly as before, and returns an optional message that ends the run. That message is the store fault's message, or the folder error's description if re-checking the folder throws. `fileFinished` then either finishes the sink with that message and stops, or marks the file finished in read-ahead and counts it as now. I considered checking the folder before every file, or watching it, but a stat and an opendir on each success would be wasted work, and a watcher adds complexity for little gain. Checking only after a failure costs nothing in the normal case.

On edge cases: a store fault still takes priority, so the folder is not re-checked then. A file that fails alone while its folder is fine is still logged and counted, as before. The file that reveals the missing folder is logged once as a normal failure, and then the run ends, so the user sees one file warning plus the folder error. A folder that is moved rather than deleted gives ENOENT at the old path and therefore reads as "does not exist", which is fair from the user's point of view. Only the top-level folder is re-checked. A subfolder that disappears still makes its own files fail one by one, which is probably acceptable. A read that fails because of a transient error on a folder that is still present remains a per-file failure.

The test has to make the folder disappear after the run has started but before most files are read. Read-ahead may already have loaded a window of files, so the folder must hold more files than that window. The window is probably the pool's ideal thread count times some factor, and the test has to derive it the same way. To hold the run in place, the test can block the TrackService's thread with a job of its own that waits until released. It then confirms that "started N" arrived, moves or removes the folder, and releases the block.

The expected outcome is that the run ends with an error that contains the folder path, with no "done", and that fewer than N tracks are stored. Both ways of taking the folder away, renaming it and removing it recursively, should be covered.